The table-driven tests for the storage queries, and the matching storage-action test, each repeat the same awkward block. They declare the result, check whether the case wants the shell removed, and then call the function under test twice, once inside a scope that takes the shell away and once outside it. Both calls are identical. The duplication is noisy, and it is easy to edit one branch and forget the other. I want each test to get its result in one plain statement, with no change to which cases run without the shell or to what the tests assert.

Right now every table-driven case in StorageQueriesTest (VolumeExist, GetVolumeSize, IsVolTagSet, SharedMount, CheckCacheArea, GetVolumeScope) follows the same pattern. It declares `got` without a value, then branches on `c.noShell`. In the true branch a `NoShell` guard lives in the block scope while the function is called. In the false branch the same call runs with no guard. The two calls are character-for-character the same, so the branch exists only to control the guard's lifetime. StorageActionsTest::CheckDgAvailable repeats this pattern in another file.

The need is a way to say "call this, with the shell removed if asked" once. I'll put a small template in the shared test helper header next to `NoShell`, and name it `callWithShell(bool noShell, F f)`. It returns `f()` directly when `noShell` is false. Otherwise it constructs a `NoShell` guard and then returns `f()`. Each call site then becomes a single initialization with a `[&]` lambda wrapping the original call. I considered a macro, or an optional guard such as `std::optional<NoShell>` emplaced conditionally at each site. A macro hides control flow and doesn't type-check the call. The optional approach still costs two lines per site and leaks a guard variable into the test body, where its lifetime would then span the assertions too. A function template keeps the guard's lifetime exactly around the call, as the old block scope did.

Edge cases. The return type is deduced with `auto`, and both return statements return `f()`, so they agree. That covers `bool`, `int64_t`, `std::string` and `korvalent::Error` alike. Where the test declares `Error got` or `korvalent::Error got`, the helper returns that same type, so the result goes straight into it. In the guarded path the return value is produced before the function returns and `guard` is destroyed, so the shell is restored only after `f` has finished. That matches the old behaviour. The lambda captures by reference, which is fine because it is invoked synchronously within the statement. `NoShell` has a `dir_` member and probably does setup and teardown work. Constructing it only on the true path keeps the non-noShell cases free of that work, as before.

Beyond this file, CheckDgAvailable gets the same rewrite. Any other tests that still carry the duplicated branch should probably be checked and converted too. The helper goes in the header that already defines `NoShell`, just after the class, so every test including it can use it.

No new test is needed. The existing expectations on `got`, and on `runs()` (empty when `noShell`, the tool invocations otherwise), already pin down that the guard is active exactly when requested. If the helper ever inverted the condition or dropped the guard, CheckCacheArea's run-list expectation and the others would fail. That makes these assertions the regression check for the refactor.